The comment above ReadModelData and WriteModelData has one line that runs noticeably past the width the rest of the block keeps to. The parenthetical about LastReadDeleted is wordier than it needs to be. I want the comment reflowed to a consistent width without changing what it documents.

The comment block on the Modells blob accessors explains a few things. ReadModelData returns the model's blob words, or the "Default Modell" blob. It returns null when the Data field cannot be read or is damaged, and in that case the record is deleted and recorded through LastReadDeleted and LastDeletedName. WriteModelData writes 4 x word 0 bytes into the Data field and returns false when there is no record or the write fails.

The third line of the comment is too long. It spells out "its name is kept in LastDeletedName" inside the parenthesis, while the other lines stop earlier. I'll shorten the parenthetical to just name the two members, LastReadDeleted and LastDeletedName. Then I'll rewrap the WriteModelData sentence across the following lines so every line sits within the block's width.

The declarations stay exactly as they are, so no behaviour changes and no tests are affected. I only need to check that the reflowed text still says the same thing about null returns, deletion and the write contract.